The Instapaper account settings hold only a user name today. There is no way to keep the account's password, and no way to ask whether someone is logged in. The read-later save flow needs both so that a reader can log in once and then save stories to Instapaper.

Right now InstapaperUserDefaults registers "instapaperUsername" and "instapaperPassword" as empty fallbacks and exposes a getter and setter for the user name only. The header comment leaves the password question open until the read-later service settles it. That service now exists, so the password needs a home. Keeping it in the preferences next to the user name would be the obvious route, but I would rather keep it in the platform's credential store through the StoredPassword helpers, which take the same prefs::kInstapaperPassword key. The fallback registration stays. registerDefaultValues also moves any password an older version left in the preferences into the store, so upgraded users stay logged in.

isLoggedIn should check only for a non-empty user name, because Instapaper accounts may have no password. EmailMeUserDefaults gets the same check so the sharing accounts look alike. The implementation file adds instapaperPassword and setInstapaperPassword on top of storedpassword. An end-to-end test should log in from a story's save menu and reach "Saved". It should also confirm that the password never appears in events, whether raw or URL-encoded.